Each finished chip attempt and each off-line report is written to the production record on the engine's thread, and the call waits until the row is kept or has failed. A slow or stalled disk therefore freezes the whole station loop, serial traffic included. Writing the record should no longer hold up the loop. The guarantee operators rely on must still hold: no line or channel bar text that tells a result appears before that row, and every row queued before it, is kept or known to be lost. Closing the record should still wait a bounded time for what is left.

Today `EndAttempt` fills in the `ChipAttempt`, calls `s.record.sink->AddAttempt(a, error)` and passes the result straight to `Written`. `RecordOfflineReport` does the same with `AddOfflineReport`. Both block until the sink returns. The result lines and bar texts the engine produces right afterwards are shown at once, which is fine only because the row is already on disk by then. Once the write moves beside the loop, that ordering has to be enforced some other way.

The sink interface becomes queue-based. `QueueAttempt` and `QueueOfflineReport` return an ascending ticket, and the engine keeps the last one in `s.record.queued`. `TakeOutcomes` hands back "everything up to upTo is kept or lost". I poll for outcomes rather than accept a callback from the writer thread, because the station state belongs to the engine's thread. `SetCommitWake` only nudges the loop. `PickUpRecordOutcomes` moves `r.done` forward to each outcome's `upTo`, releases the held information lines up to that ticket with `s.info.Release`, and calls `Written` with that outcome's ok and error. Written is probably what reports a failure once and its recovery later. After any outcome it calls `ReleaseGlance` so the held bar texts follow. Lost rows release their lines too: the list still has everything and says the rows are lost, so holding lines back forever would only hide things. `r.outcomes` is a member that gets cleared and reused, so the call stays cheap on every tick. `ImmediateSink` wraps the old synchronous `AddAttempt`/`AddOfflineReport` sinks. Its outcome is ready immediately, so calling `PickUpRecordOutcomes` right after queueing keeps their behaviour unchanged.

One subtle part is `LastChannelText`. When no message is given, the attempt's message is the channel's last "> time Cn : text" line. That line may now be waiting in the held lines rather than in `Lines()`. I search the held lines newest first before the released ones. If I meet a held clear entry first, I return empty, because the list was cleared after any older line. The prefix and tag matching goes into one small lambda that both loops share.

I also add `RecordPending`, which is true when queued rows are not done or held lines remain, and `DrainRecord`, which waits on the sink for a bounded time and then picks up outcomes. Closing the record uses these. If draining times out, it forces `done` to `queued`, releases everything, and adds a line saying how many rows may be missing. Elsewhere, the info list needs `Held`/`Release`, the glance needs `ReleaseGlance`, `RecordState` gains `queued`, `done` and `outcomes`, the engine's timer has to call `PickUpRecordOutcomes`, and opening the record switches to the new writer.

Tests should use a held-back sink that commits only when told to. Result lines must stay out of the info sink's view until `Commit` covers their ticket. A failed commit must still release its lines and report the failure. The message taken from a channel's still-held last line must be right, and a held clear must give an empty message. Drain must release everything, both when the sink answers and when it does not.